When a large picture loads into an image control, the window shows nothing until the load ends. Often the file dialog that was just closed stays drawn on screen until then. Users need a thin progress indicator at the top of the image while it loads, drawn in the colours of the current platform look, so the application does not seem frozen.

The image control will draw a thin track across its top, with a filled part for the share already loaded, and the colours come from the current platform style. Today each look built by Look carries colours only for the button, spin box, switch and dial. So the style struct needs a progress set with a track colour and a bar colour, and every look has to fill it in. I'm giving all looks one shared kProgress: a pale blue track and a stronger blue bar. I'm not threading it through as another parameter to Look, because the looks don't differ here yet. Look's comment already says a look whose controls differ gets its own sets, so a look can override this later.

Because the struct is built positionally, the new member must go in the same place in both the struct and the initializer. Otherwise the colours shift into the wrong fields. A test should pin down that every look has valid Track and Bar colours, and that the bar width scales with the fraction and is clamped at 1.